Merging or converting binary capture files is slow because every record goes through the full parse-and-rewrite path, even when the input's records already have the output writer's byte layout. When the layouts match, or a B3 record only lacks the B4 port and status bytes, the records should be carried across as bytes. Size limits, indexing and failure handling must behave exactly as they do now.

Today the binary writer only builds a record through startRecord, writeRecordData and finishRecord, so each record is decoded and re-encoded field by field. The parser can now tell, through recordRun and hasWriterLayout, when a run of records lies as a writer lays them out. RecordSequence::nextRun hands over their offsets and says whether they are B3 records headed for a B4 output. What is missing is a way on the writer's side to take such a run. I want one call that takes the input file, the offsets and fromB3, and returns how many records it wrote. Copying by opening and closing one record at a time would give up the speed this is for. For a same-format run I stream the bytes from file to file. For B3 into B4 I read the run into a scratch vector kept as a member and insert the two zero bytes behind each timestamp. That vector needs the vector include.

Edge cases all lower the count. The size limit must stop at exactly the record where writeRecordData would stop, so the fit check has to count the gained bytes per record. A short read keeps the records that arrived in full, and after a partial same-format copy the tail of the cut record is dropped. A write failure marks the writer failed and returns 0. Each written record still needs its index entry at its real output offset. Tests should pin down offsets in the index, B3-to-B4 output matching a field-by-field write, the limit cut-off, and short reads.